Every time a scene with masks is compiled, each mask's clip region is rebuilt from its shapes and prepared again, even when the shapes, their placements and the view have not changed since the last frame. In scenes with many or complex masks this costs a lot on every frame. The clip should be worked out once and reused for as long as nothing that affects it changes.

Right now `addMask` calls `maskPath(begin + 1, maskEnd)` to build the union of the mask's shapes. It then runs `m_paths.prepare` on that path on every compile. The shapes that feed the union are the `Kind::Character` commands between `begin` and `maskEnd`. Their result depends on each one's `character`, `matrix` and `ratio`, and, because the path is in device pixels, on the view transform. So I hash exactly those inputs: the six components of `m_context.view` plus, for each character command in the mask range, its character, matrix and ratio. I use that hash as the key into a new LRU cache of shared const `QPainterPath`s kept in `RenderCaches` alongside the other caches. The cache needs a size limit and a charge per entry, so I estimate bytes as the object size plus 24 per element. On a miss I build and prepare the path, then insert it. On a hit I copy the shared path into `push.path`, which should be cheap because `QPainterPath` is implicitly shared.

I key on content rather than `objectId` because the same mask moving, or the view zooming, has to produce a new entry. Keying on the id alone would return a stale clip. Hash collisions would give a wrong clip, but a 64-bit hash makes that unlikely. The cache also has to be emptied in `clear()` with the rest. Tests should show that an unchanged mask reuses the cached path, and that changing the view, a shape's matrix or its ratio produces a fresh clip.